Today the program talks to just one door unit: the first in the directory. An installation with several units has no way to pick which unit the Connect dialog and a download go to. It also cannot send the room directory to all of them at once. The operator should be able to choose the unit, have transfer records note which unit was used, and download to every unit in one go.

The Program class refers to the one serial port and holds the pauser, the link it hands out through freshLink(), and the door-unit watch. The link's recording target holds the room file, the operator name and a reload callback, but no unit. I'll let Program expose unit() and setUnit(), both forwarding to the door-unit watch. setUnit() also updates the live link's recording target, so a change made while the Connect dialog is open is recorded correctly. freshLink() passes the current unit in its target.

Downloading to all units runs one thread per port, and each thread needs its own device. The shared m_port won't do. So Program gets a port maker: a std::function that produces a SerialPort, falling back to a PosixSerialPort. Tests can inject fakes this way. Shell and the multi-unit download also need the operator name, so I'll add an operatorName() accessor. Tests should check that setUnit() changes the unit recorded on an existing link, and that newPort() uses the injected maker when one is set.